Some code paths need to drop the current exploration screen so it is rebuilt, without resetting the rest of the world. Today that cleanup exists only inside the new-game reset, which also clears the pending notice. That makes it unusable anywhere a notice must survive.

Right now ResetWorldForNewGame clears everything in one block. It resets the portal flag, then clears ScreenTiles, ScreenReady, ExitDirection, SpeechDelay, QuickPrompt, ScreenRequest and the other per-screen fields, and ends by clearing PendingNotice. Other code that only wants the screen rebuilt has two bad options. It can call the whole reset, which wipes world state. Or it can copy the field list, which will drift out of step whenever a screen field is added.

I'll move the per-screen clearing into its own ForgetExplorationScreen(Game&) and have the new-game reset call it. PendingNotice stays out of that function, because a notice is not screen state and the screen-only callers probably want it kept. The new-game reset still clears it right after the call, so a new game behaves as it does today. The function is defined after its caller, so it needs a declaration in the header, which I still have to add and check. Then I need to find the callers that want a screen-only reset. A test should show that ForgetExplorationScreen leaves PendingNotice alone, and that a new game still clears both.